The interpreter asks for a writable vocabulary even though it only reads it, which forces callers to hand over more access than it needs. Its private working state is declared publicly in the header, and the line and command counters that benchmarks and the runner read sit on the outer class, where the inner part has to reach back to update them. Conditions pass between the vocabulary and the interpreter as bare numbers 1 to 4. The interpreter should accept a read-only vocabulary and keep its internals private. `LinesHandled()` and `CommandsExecuted()` should report exactly as before, and conditions should be named instead of numbered.

Today `Interpreter::Impl` is constructed with a reference back to its owning `Interpreter`. It uses that reference to increment `owner.linesHandled_` in the line loop and `owner.commandsExecuted_` in `FinishLine`, and to read `owner.commandsExecuted_` in `PassEnded` and `StartPass`. Yet `struct Impl;` sits in the public section of the header. The vocabulary is held as `Vocabulary&`, yet every use of it is a read: `Generation`, `ClassifyWord`, `MatchCondition`, `Keyword`, `EndWord`. Those all look like const members. A caller holding only a const vocabulary cannot build an interpreter today.

The cleanest fix is to move both counters into `Impl` and drop the owner reference. The accessors then move out of line and read `impl_->linesHandled` and `impl_->commandsExecuted`, and `Impl` can go back under `private`. I also considered making `Impl` a friend, or keeping the counters outside and passing pointers in. Both keep the back-reference or the split ownership that caused the trouble. The counters are only ever bumped by the running machinery, so they belong there. The constructor signature becomes `const Vocabulary&`, and the header comment should say why that is enough. A language applied between commands still takes effect, because slot and body caches are keyed on `vocabulary.Generation()`. The interpreter never writes the vocabulary; it only watches the generation move.

Conditions are the other loose end. `Frame::condition` is an `int`, `MatchCondition` returns 0 to 4, and `ConditionValue` switches on literal 1 to 4 with a `default` that returns false. I want a named enumeration in the vocabulary header, numbered the same way so the dialog ordering and any stored values keep their meaning. Then `MatchCondition` returns it, `Frame` stores it, and `ConditionValue` switches over every enumerator with no `default`. With no `default`, the compiler can warn if an entry is ever added. The fall-through return of false after the switch keeps the old answer for "no condition". `MatchCondition` can loop over the four named entries instead of the index arithmetic. The shipped-languages test that loops `entry = 1..4` has to switch to the same list, since `Condition` will now take the enumeration.

While I'm in `Line`, its nine separate `mutable` fields read as a scatter. I'll gather them into one cache struct that `Line` holds as a single mutable member. The comment can then separate what comes from the text alone (normalised form, split words) from what is tied to a vocabulary generation (slot, body and closing index) and the lazily built branch list. `Prepared`, which returned its argument, becomes `Prepare` returning nothing, with `At` returning the line itself. Call sites change mechanically to `line.cache.words` and so on. `CollectBody` can take the header's cache directly, since it only touches cached fields. I'll also document `Frame`'s fields, especially `passPending` and `passStart`, which decide between a host idle call and a pause.

None of this should change behaviour. The counters still increment at the same points. The generation checks are untouched. A line that names no condition still evaluates false.

Tests should confirm that `LinesHandled()` and `CommandsExecuted()` return the same totals as before for a run with loops, ifs and calls. They should check that every shipped language maps each of the four condition phrases back to its own entry. They should show that an interpreter can be built from a const vocabulary. Finally, a language change between commands should still reclassify the following lines.